When an image fails to read, the error text we build is cut to 1023 bytes counted in UTF-8. The message's 1024-byte buffer holds GBK text, though, so messages with Chinese characters or non-ASCII paths lose text that would have fit. The cut should follow the GBK size, keep as much of the message as fits, and never split a character.

Today readFailureText builds the text from "MagickReadImage() 发生错误：" and the wand's exception detail or a strerror fallback that names the path. It then calls cutUtf8 with kReadMessageLimit of 1023. That counts UTF-8 bytes and backs off continuation bytes. But the limit describes a buffer measured as GBK. A Chinese character takes three bytes in UTF-8 and two in GBK, so the cut falls too early for any text with Chinese in it, including the header and many paths. ASCII is one byte in both, so plain text gives the same result either way.

I'll drop the local cutUtf8 and use gbk_prefix_bytes from foundation/charset.h. I'm relying on it to return the length, in UTF-8 bytes, of the longest whole-character prefix whose GBK form fits in the limit. I'll check that before trusting it. The limit becomes an int, presumably to match that helper. The text stays UTF-8 and gets resized to that length.

A test should check a few things. A long path full of Chinese characters should give text whose GBK size is at most 1023 and as large as it can be. No character should be split. Short messages should come back whole. Characters GBK can't encode should be checked against whatever the helper does with them.